The fader benchmark reads resident memory through a bench-local helper header with an unqualified free function. The memory probe should live in a shared, namespaced place that other benchmarks can also use without name clashes, and this benchmark should keep printing the same per-round figures.

Today BenchFader includes "ResidentMemory.h" and calls a bare ResidentKb() before and after each of its three rounds. It prints the before and after values in kB alongside handled and dropped notices and the longest 1 ms timer gap. A global-namespace helper named this generically can collide with anything else the bench links, and it is probably specific to this one benchmark. I want the probe under a shared header, "ProcessMemory.h", with the function inside vand::bench. Keeping the name ResidentKb means the benchmark's only change is the include and the qualified calls.

The output format and the long return type stay unchanged, so the printed numbers keep their meaning. Other files need work too. The new header and its implementation have to exist and be added to the build. The old header probably needs removing, and any other caller still needs a look. A test should check that vand::bench::ResidentKb returns a positive value on supported platforms, and that the value goes up after a large touched allocation.